In the key configuration window, a player can give the same input to two of their own bindings, for example one key for two buttons, and nothing says so. The clash only shows up later in the game. The window should point out such a clash as a question in the middle of the window, looking like the existing save question. Return keeps the input for both bindings. Escape puts the old input back and waits for a new one. Quitting while the question is open keeps the input and then goes on to the usual save question.

The window tests each build a `ConfigWindow`, start the input manager on its window, and run three frames so the UI can settle its layout before anything is drawn or read back. That setup appears in at least two tests, and the one checking the save question also has three inline checks on the title bar: wider than a third of `ConfigWindow::kWidth`, shorter than 30 pixels, and centred within 2 pixels. The window side is getting a second question for an input bound twice. Going by `AskQuestion`, it uses the same centred modal with its title in `kWaitingColour`, so the same title checks should apply to it.

Rather than copy those lines into a third test, I'll pull them into two helpers. `ExpectQuestionTitle` goes in the anonymous namespace and takes the `Area` found in the waiting colour. It uses EXPECT rather than ASSERT, so it reports every check that fails. `Settle` has to ASSERT on `RunFrame` and needs `StartInput`, so it goes on `ConfigWindowTest` as a void member. The existing tests switch to both helpers without changing what they check. The save-question test keeps its own checks on the title's vertical position and the body, since those belong to it.

The new test drives the window with keys, as a player would. It loads the defaults, starts capture on player 1's binding 4, and presses C, which the comment names as player 1's button 2. A duplicate must then be reported. Drawing should show a question title in the waiting colour that passes the shared checks. Capture has ended by then, so the title is probably the only thing in that colour.

Next comes Escape. `HandleKeys` now checks for a pending duplicate before the ordinary Escape handling, so Escape must mean "pick again" here and not cancel a capture or ask to quit. The test pins down the results: no duplicate, binding 4 waiting again, and its old input V back in the meantime. Pressing C again and then Return has to keep C for both bindings 4 and 5 and end the capture. It must not raise the save question, because Return answers the duplicate question and nothing else.

The last case is quitting while the duplicate question is open. `RequestQuit` now calls `KeepDuplicate` after `CancelCapture`. So after Z is bound to binding 6 and a window-close event arrives, one `RunFrame` must keep running, clear the duplicate, leave Z on binding 6, and ask whether to save, since there are unsaved edits. Throughout, `m_boxes.texts` must stay empty. The clash is handled inside the window, never with a message box. The existing Escape test already ends on that check, and the new test ends on it too.

The model's own rules live in the model tests, so this test doesn't repeat them. Those rules are that another player's input or the binding's own input is no duplicate, and that restoring the defaults clears a pending duplicate. Here I only pin down how the window's keys and quitting map onto the model's answers, and that the question draws where the save question draws.